Opening a level collection in the text format today copies its levels into free "other." level numbers, reports what became of each, and starts the first one. After that the collection exists only as scattered loose levels. Players want collections kept together in a library they can browse, with a way to pick any level of any collection, and the levels of the main set offered alongside. They want this from a new Assist menu command "Collections..." (Ctrl+K). While a collection level is being played, New Game should restart that level, not jump back to the level set.

Right now OpenLevelCollection is documented as importing a text-format collection into free "other." numbers, telling the player the outcome and playing the first imported level. It is only available while CanOpenLevelCollection() holds, meaning Load Other Level may be chosen and no editor drawing or test play would be lost. The weakness is that the collection stops being a unit once imported. There is nowhere to return to it, and it uses up "other." slots. New Game knows only the level of the set.

I want the library of collections and the state of the collection being played to live in an object of its own, CollectionPlay, in core/CollectionPlay.h and .cpp. The alternative the code suggests is more procedures on Game beside AnySizeLevel.cpp. But the library has its own state, so grouping it keeps Game from growing further. The object needs to reach the game, so Game holds it as a member constructed with *this. It is declared after view, so view is already built when it is initialised. Its constructor must still not touch anything of Game beyond storing the reference. OpenLevelCollection keeps its name and guard but now adds the collection to the library and opens the "Collections" window on it through CollectionPlay::Open.

The window also lists the level set, so Game has to expose a few things it kept private. ReachedLevel gives the highest level that may be chosen: the one reached, or every level once the set is completed. PlaySetLevel(number) plays a set level the way "&Replay Original Level" does, and returns false when that level may not be chosen. LevelSetRecord(number) hands out record number (from 1) as its 280 digits by forwarding to SetRecord, presumably so the window can preview a level. I also add a private ShowSetLevelAgain that shows the set level from its start, after any changed drawing has been offered for saving. This covers leaving a collection level to go back to the set without silently dropping editor work.

Beyond this class, MenuId gains mnu_Collections and the Assist menu gains "Co&llections... [Ctrl+K]". Assist::UpdateMenus enables it under the same condition as Open Level &Collection, since both can throw away what is on screen. mnu_NewGame_Click has to check whether a collection level is in play, and the file's header comment should list CollectionPlay.cpp.

Edge cases I need to handle or check:
- PlaySetLevel is called with a number above ReachedLevel, or below 1.
- A set that is completed, where every level should become choosable.
- New Game pressed while a collection level is in play.
- The command chosen while in the editor with unsaved changes.

Tests should pin down:
- Opening a collection no longer takes "other." numbers.
- Opening a collection opens the window.
- PlaySetLevel refuses levels past the reached one until the set is completed.
- LevelSetRecord returns 280 digits.
- The Collections command's enabled state always matches that of Open Level Collection.